A second-order filter whose coefficient glide has already reached its target still pays the full per-sample smoothing cost on every block. Steady settings, which are the usual case, should run as cheaply as plain fixed coefficients. The output, the filter state and the smoothers' resulting values must stay exactly what the gliding path would produce, and bypass must keep behaving as it does now.

In `Filter::processInternal`, the `n == 2` branch steps the coefficient smoothers on every sample, even after each one has arrived at its target. Once they have, that stepping is wasted work. So before the general `n == 2` branch I want a branch that checks whether smoothers 0, 1, 2, 4 and 5 each hold exactly their target in `t`. If they all do, it runs the same transposed-form recurrence with b0, b1, b2, a1 and a2 held fixed. Smoother 3 is not part of the check; it is probably the normalised a0, but that needs a look. I keep the two state values in locals and write them back at the end, because the output buffer might alias the state, and the bypass choice stays per sample. `flushState()` still runs afterwards for both branches. I prefer an exact comparison against the targets over a tolerance, so the output matches the stepping path rather than merely coming close.

One edge case: 0.0 and -0.0 compare equal. After the loop I therefore set each `current` to its target, the way the stepping would leave them. The new private helper `settled` is declared in the header, which also needs `<initializer_list>`. Tests should pin down three things. First, once a glide settles, output and state match the stepping path sample for sample, with bypass both on and off. Second, a new target sends processing back to the gliding branch. Third, processing in place, where input and output are the same buffer, still gives correct output.